Writing a replay's calls as text spends much of its time formatting doubles and floats, because every number goes through snprintf with "%.17g" or "%.9g". A replay can hold millions of numbers, so this is slow. AppendDouble and AppendSingle should get faster and keep producing exactly the same text: same digits, same exponent style, same spacing between values. Builds whose standard library cannot format floating point faster must still compile and behave as now.

Today AppendDouble and AppendSingle both go through AppendPrintf. It snprintf's into a 40-byte buffer, adds a space unless the line is empty or ends in a newline, and appends the result. The formatting itself is the cost. std::to_chars with chars_format::general and a precision is specified to give the same output as printf's %.Ng, and it skips locale and format-string parsing, so it is probably much faster. I only want it where the library provides it, so I'll test __cpp_lib_to_chars. I'll include <charconv> first so that the macro is defined when available. When it is missing, the path falls back to the current snprintf call with the same format strings. I'll pass both the digit count and the format string, so the two paths stay side by side. The separator rule moves into a small helper so both paths share it exactly. The integer appenders stay on snprintf, since they are not the bottleneck named here.

The edge cases to check are whether the two paths agree on special values. That covers nan, inf, negative zero and subnormals, and also where the switch to exponent form happens and how trailing zeros are dropped. A float is widened to double before it is formatted with 9 digits, and that does not change. A 40-byte buffer is enough for 17 significant digits plus a sign, a point and an exponent. A test should compare the output of both appenders with snprintf's across those values and a sweep of random bit patterns. It should also pin the spacing: no leading space on an empty line or after '\n', and one space otherwise.